Hot paths in the compiled module code are slower than they need to be. Adding a plain scalar to a set, appending to a list and making small tuples all go through general paths that hold objects alive or build temporary arrays. Looking up a module global through the cached-from-global helper searches the namespace from scratch on every call. Generated code such as the validator picker and the options handling uses these on everyday paths, so they should take the fast route whenever it is safe, and behaviour must stay the same.

At present `set_add` always builds a `Pin` over the set and the value before calling `PySet_Add`. That is needed when hashing or comparing the value can run Python code that might drop the last reference. For a plain scalar, as `plain_scalar` reports it, neither hash nor equality runs Python code. So I can skip the pin on that path and keep the pinned path for everything else. List appends are handled the same way. For an exact list, `PyList_Append` runs no Python code, so I call it directly. Anything else, a subclass included, falls back to `list.append` so overridden behaviour is kept.

Callers currently build tuples with `new_tuple({...})`, which goes through an initializer list. A variadic `tuple_of` fills the slots straight from the arguments: `PyTuple_SET_ITEM` with `Py_NewRef` on each `Handle(item)`. The `PyTuple_New` result is stolen with no failure check, which I should keep in mind. I also add `call_with` for a one-argument call through `PyObject_CallOneArg`, pinning both operands the way the other call helpers do.

`FromGlobal::get` calls `global(name_, where)` each time it checks whether its cached owner is still current. The other module now has a `global` overload that takes a `Py_ssize_t&` hint and tries the remembered entry position first once the layout is verified. Keeping a `hint_` member, starting at 0, turns repeated lookups into a single probe. A stale hint has to fall back to the full lookup, and `global_at` does that. Callers in the other files change to `list_append`, `tuple_of`, `set_add` and `global<"...">()`. Tests should check that the produced sets, lists and tuples are identical, including when the list is a subclass or the value is a non-scalar with a Python `__hash__`. They should also check that a global rebound after the first lookup is still picked up.